The script fuzzer exercises only the script runner. The program's own replay reader, which reads `--replay` recordings straight from disk, never receives arbitrary bytes. Recordings are scripts too, so every fuzz input should also go through that reader. It should either accept the input as a recording that has a screen line and stays within the tick bound, or refuse it with a reason that names a line the input has.

Today LLVMFuzzerTestOneInput builds a string from the bytes, drops inputs outside WithinBudget, and runs the survivors through the script runner. The replay reader behind LoadReplay, ReadReplay, is what the windows and SDL front ends rely on when they prepare a `--replay` run, and it gets no fuzzing at all. I'll feed the same string to ReadReplay through an istringstream and check the ReplayReading it returns. When ok is set, the replay must carry a screenLine of at least 1, because the front ends quote that line when the screen can't be shown. Its ticks must also not exceed kMaxScriptTicks. When ok is not set, reading.line must lie between 1 and LinesIn(script), and reading.reason must not be empty. Otherwise an error message would point at nothing.

I'll make the call before the WithinBudget gate. The reader only reads and never paints or writes files, so the budget that protects the runner from huge surfaces and frames doesn't apply to it. Oversized inputs are exactly where its own tick bound and its line numbering need testing. I'm assuming kMaxScriptTicks is the reader's bound, which needs a check in replay_reader.h. Reusing the existing Fail helper keeps each failure message paired with the offending script. The file's header comment should say that every input also goes through the replay reader.